The sheet view's font command and its page-footer command both need to behave as users expect, and nothing checks that they do. The font command should open the six-font list with the right title and ids and show each font's size and face. Choosing a font should update its row, and OK should write that font's file and redraw. The page-footer command should warn when the footer distance lies off the paper but still store it, and it should ask before discarding edits on cancel. Without checks, either command can regress unnoticed.

The sheet view tests cover paper and printing, but nothing exercises the commands registered by RegisterSheetViewCommands for fonts and the page footer. Both open modal dialogs, FontListDlg and PageFooterDlg, so they can only be checked by driving the dialog while it is open. WhenModalOpens from the test support does that. FakeSheetViewHost gives me installation fonts, an install folder, scripted services and a redraw counter to observe the effects.

For the font dialog I first want a static check that doesn't depend on the command callback. I build the dialog directly with kSheetFontDlgId, SheetFontRows(), the installation fonts and a save callback that returns false. Then I check the title "フォント", the object name "dialog154", and that every action and control has an id, using ActionsAndControlsWithoutId. The size box format is easy to break, so I pin it with two values: 8.0 shows as "  8     (8.0)" and 10.5 as " 11     (10.5)". The second value matters because it shows the rounded point size beside the exact one. The face box for font 3 (control 1002) should hold the CP932 face converted to UTF-8. Each font button's label should start with a full-width space. A screenshot records the layout.

The end-to-end font case goes through table_.Execute(sheet_command::kFonts). The scripted services queue a font choice: 10.5 points, "ＭＳ ゴシック", red, and a trailing 1. Inside the modal I click font 3's button and check that the row now shows the new size and face, then click OK (control 1). Afterwards Font3.ndx in the install folder must contain the four values as CP932 with CRLF line endings, the installation's face must have been updated, a redraw must have happened, and no message may have appeared. I also assert that ChooseFont with an empty script returns nullopt, so a wrongly queued font can't pass silently. The size box depends on screen dpi, so the test reads screen_dpi_y from a dialog and skips unless it is 96. Hard-coding other dpi values would make the test fragile across machines.

The page-footer dialog covers header fields 71 to 79. The interesting edge is a distance that may fall off the paper. I set control 1002 to "1", check radio 1022 and enter "300" in 1048. After OK I expect exactly one message, "フッタ表示位置が用紙外の可能性があります \n( 300 mm)", with the trailing space and line break exactly as given. The value must still be saved: kFooterTop is "300", kFooterVerticalMode "0", kFooterFirstPage "1" and kFooterHorizontalMode "1". The document must be marked modified and redrawn. A warning that blocked saving would be a different and wrong behaviour, so the test pins that saving continues.

The same test then covers cancel after an edit. I clear the script and queue a Yes answer. I type "5" into 1048 and reject the dialog. The command should ask with Yes/No buttons, and the header must remain "300". This guards against cancel either silently dropping the question or writing the typed digit through.

The test needs Qt widget headers, QTest, the cp932 helper, both dialog headers, the sheet font rows and the id walker and screenshot support. The commands and the fake host probably need matching pieces elsewhere, such as the kFonts and kPageFooter command ids and the scripted font queue, and those still need a look to confirm they exist.